The data-aware widget tests are grouped under suite names that just repeat the widget class with a "Test" suffix, such as the lookup combo box suite. In the test runner's output, each line reads as a class name glued to a sentence. That says nothing about the behaviour being checked and repeats what the file already makes obvious. I want each suite named after the thing whose behaviour it describes, so the suite and test names read together as a plain statement of behaviour. The tests themselves should not change, and none should be lost.

Right now the lookup combo box tests all hang off a fixture called DBLookupComboBoxTest, which derives from DataAwareFixture. Its SetUp builds the combo and keeps a pointer to it in combo. Six TEST_F cases use it: the list follows the artist table's current order, the combo shows the entry for the bound key, choosing writes the key back, read-only without auto-edit, the list is read once across moves, and a pending artist insert is not offered. Google Test prints each one as suite.test, so the output says DBLookupComboBoxTest.ListFollowsTheListTablesCurrentOrder. The suite half is the widget's class name plus a redundant suffix. It does not help the test name read as a sentence.

I'm renaming the fixture class to LookupList, because every case here is about what the lookup list offers and writes. That gives LookupList.ListFollowsTheListTablesCurrentOrder and LookupList.PendingArtistInsertIsNotOffered. I'm doing the same in the sibling files: the list box fixture becomes BoundListBox, the navigator fixture becomes Navigator, the edit fixture becomes BoundEdit, and the parameterised mask suite becomes StoredMasks. In the edit file the date cases are a distinct theme, so I'm giving them an alias, BoundDateEdit, which refers to the same fixture. Here I don't need an alias. All six cases share one theme, so renaming the class outright is simpler than keeping the old class and adding a name next to it.

TEST_F uses the fixture class name as the suite name, so the class declaration and every TEST_F in the file have to change together. If one is missed, that test will not compile against a missing class. Nothing in SetUp, the members, or the test bodies changes. The only risk outside the file is anything that selects tests by the old suite names, such as a gtest filter in a script or CI configuration. I still need to search for that, and update it if it exists.

No new assertion is needed, since behaviour is untouched. What I should confirm is that the suite builds and that the same six lookup cases still run and pass under the new suite name. The other renamed suites should likewise keep their case counts, so the rename has provably lost nothing.